Parts of the sources don't match the project's formatting style, so running the formatter reflows them. This touches things like access specifier indentation, aggregate initializer wrapping and comment alignment. Bring the code in line with the configured style so that later changes carry no formatting churn.

In this test file, the Macros fixture writes `protected:` flush with the class keyword, while the configured formatter indents access specifiers by three spaces. The SetClock initializer for clockNow is laid out as three aligned columns of static_cast<WORD> casts, and the formatter instead opens the brace on its own and packs four and then three casts per line with the trailing 0. The same mismatch shows up elsewhere: long expressions, parameter lists, one-line loops and functions that exceed the column limit, and trailing comments aligned differently. I am only reformatting to match the formatter's output, not changing any logic or initializer order.

The SYSTEMTIME fields must stay year, month, weekday, day, hour, minute, second, milliseconds, so I check that the reflowed list still reads that way. No new test is needed. The existing Macros tests should pass unchanged, and rerunning the formatter afterwards should report no differences.